The program has no record of which screen the user is on at any moment: the article or gallery list, a single article, or a picture. Each screen should report where the user is, including which entry is open, so other parts of the shell can act on that position.

Today run_title_list loops through drawing the frame, counting titles and the header, and open_entry clears the window and calls either view_article or show_picture depending on d.kind. Nothing records which screen is up or which slot was picked. Tracking this means calling now_on from the whereabouts header at each point where control passes to a new screen. That is simpler than threading state back through return values, and the main loop and title sequence will make the same calls for the menus. In open_entry I compute the articles flag once and reuse it for both the place and the viewer choice, so the two cannot disagree.

The list call sits inside the for loop so the place goes back to ARTICLES or GALLERY every time the list redraws after an entry closes. For an entry, I pass menu_cursor.selected as the slot. I still need to confirm that this is the chosen entry's index, meaning the same index that locates entry. A test should check that the recorded place matches the kind and slot while each view is open, and that it returns to the list afterwards.